Loading a picture with TBitmap::LoadFromFile can fail on a picture that is within the MaxPixels limit the caller gives. In some Qt versions the image readers refuse it under their own, much lower, allocation limit. The caller's MaxPixels should be the limit that decides.

Right now LoadFromFile opens a QImageReader and checks the size the header claims against MaxPixels. QImageReader also applies its own global allocation limit, counted in megabytes. In some Qt versions that limit is far below what MaxPixels allows, so a picture the caller would accept is refused inside the reader. I'll set the reader limit for this read to what MaxPixels needs at eight bytes a pixel, the widest format a reader decodes into. The value is rounded up to whole MiB, and at INT_MAX/8 MiB or more it saturates to INT_MAX so the int does not overflow. When MaxPixels is 0 or less, I leave the limit alone.

The allocation limit is process-wide state, and other code sets it too, such as a fuzz harness that sets it to 16. So I keep the previous value in a small RAII struct and put it back on every exit, including the throws. Tests should pin down three things: a picture that the old reader limit would refuse and MaxPixels allows now loads, the global limit is unchanged after the call even when the load throws, and the saturation boundary gives INT_MAX.